When the host's program sends a batch of messages and then ends the session straight away, some of those final messages can fail to reach a connected guest. This is more likely when the guest is still sending at the moment the session ends. Every message the host sends before ending should reach a guest that keeps reading, in the order it was sent, whether the guest is quiet or busy sending.

The symptom is that messages sent just before `session.end()` can be lost. The likely cause is that ending tears down the guest connections before their outgoing queues are drained. When the guest is still writing, the host may also close a socket that has unread incoming data, which on many stacks triggers a reset that throws away pending outbound bytes. The fix probably belongs in the session's shutdown path: finish writing each peer's queued frames, then half-close the connection and discard anything still arriving, instead of closing it abruptly. I still need to check how the session's end path handles a peer whose queue is not yet empty.

To cover this, I'm adding a test to the `HostLimits` fixture that runs twice, once with a quiet guest and once with a guest whose thread keeps sending chatter frames until told to stop. Each run registers a host player and connects a raw guest. If the session isn't running (which will be the case on the second pass, after the first `end()`), it first hosts on a free port. The host then sends 20 numbered messages and ends the session immediately. The guest reads frames until it gets a zero-type frame, ignores anything that isn't a player message, and checks that every "last n" message arrives in order. The test fails if any of the 20 is missing, and the failure message names which of the two cases broke.